The fake support server that tests and the simulator use can only answer each request with a status and an empty body, or stay silent. That leaves several real-world server behaviours impossible to exercise against the log send: a 3xx redirect with a Location header, a response body that never ends, and one that trickles in slowly. Large uploads are also awkward, because the server re-concatenates its buffer on every read and keeps every body in memory. The fake should be able to produce these responses, report how much body it has written, and handle big uploads well.

Today TFakeSupport parses each connection's bytes in onReadyRead. It keeps unparsed data in a dynamic "buffer" property on the socket, rebuilds it as the old property plus readAll on every readyRead, and rescans for the header terminator each time. Once a request is complete it records it, emits requestReceived, and unless FSilent is set writes a fixed "HTTP/1.1 <status> <reason>" head with Content-Length: 0 and Connection: close, then disconnects. There is no way to send a Location header, a body, or a slow stream. With a multi-hundred-kilobyte upload arriving in many pieces, the property round trip copies the whole buffer each time and re-parses the headers on every piece.

For the responses I add a TBody choice per service: Empty, Endless (64 KB chunks for as long as the client reads), and Trickle (one byte every TrickleMs, announced as 1 MB less one byte). Setters work the same way as the existing status setters, so a test picks the body for uploads and for chats separately. A redirect location set by the caller goes out as "Location" only when the status is 3xx and the location is not empty, so existing status-only tests keep their behaviour. The Reason table in the implementation also needs the redirect reason phrases. Writing the response moves into a private answer(socket, status, body) so the streaming cases can keep writing after onReadyRead returns. That path probably needs a timer for Trickle and a bytesWritten hook for Endless. bodyBytesSent counts what has gone out so a test can assert the client stopped reading.

For buffering I would rather not hang more state off dynamic properties. I keep a QHash of per-socket buffers that are appended in place, plus a second hash of the byte count the pending request needs. That way onReadyRead returns early, without rescanning, until enough has arrived. Both entries must be cleared when the socket is destroyed, because the keys are raw pointers. After answering a non-silent request I return instead of looping, since the connection is being closed or streamed. takeBody lets a test move a large recorded body out of FRequests and drop the stored copy.

Tests should pin down that a 302 or 307 on upload and a 302 on chat each surface as a send failure with that status. They should also cover that an endless or trickling body is cut off by the client, which bodyBytesSent can show, and that a large upload arriving in pieces is recorded whole and byte-exact.